The installer's telemetry reporter still uses the standard library mutex for its event queue and for its poster/clock pair. In our MinGW build that probably pulls in winpthreads, which the rest of the installer is being weaned off, much as the logger is moving away from mingw's formatter and std::thread. I want the reporter to use the project's own lock type instead. The locking behaviour must stay exactly the same, and the standard threading runtime should no longer be needed for this.

ZvReporter holds two std::mutex members. lock_ guards queue_: report() pushes events under it, and _threadReport() takes it to read the count, build the body and clear the queue. posterLock_ guards poster_ and clock_. setPoster and setClock assign under it, _sendTime copies the clock under it, and the report thread copies the poster under it before posting. Every one of these is a plain std::lock_guard around a short critical section. None needs a condition variable, because the worker is woken through the wakeEvent_ handle. That makes the swap mechanical.

The log writer, the main-thread dispatcher and the HTTP client are being moved to utility::Lock and utility::LockGuard, so I'll use the same pair here rather than write a local Win32 wrapper. Keeping one lock type across the installer means <mutex> can be dropped entirely. In the header, both members become utility::Lock, <mutex> goes, and "utility/lock.h" comes in. In the source, each lock_guard becomes a LockGuard with the same scope. The copy-out pattern stays as it is: the std::function or PostRequest is copied under the lock, then called outside it. That keeps a slow post or clock callback from blocking report() or setPoster(). I should still check that LockGuard releases on scope exit the way lock_guard does, and that Lock is non-recursive or at least isn't re-entered here. Nothing in these paths locks twice.

Tests should pin down that behaviour hasn't changed. Events from concurrent report() calls all reach one body and the queue empties afterwards. A poster or clock set with setPoster or setClock while the thread runs is picked up on the next send. And the test binary links without the winpthreads runtime for this unit.